When simhacheur is started where no graphical display is available, for example over plain ssh or from a console, Qt aborts it. It prints an English message that advises reinstalling the application, which has nothing to do with the real cause, and the abort leaves a core dump. The program should instead say in French, on stderr, that it needs a graphical session and can be launched from the desktop or through ssh -X. It should then exit with a failure status and no core dump.

Today main() constructs QApplication on the stack directly. When no platform plugin can open a display, Qt emits a fatal message during that constructor. The default handler prints Qt's English text, with its misleading reinstall advice, and aborts. I can't change what Qt decides. What I can do is intercept its messages while the application object is being built.

I'll install a message handler just for the construction, in a small helper that returns the QApplication in a unique_ptr because it has to be created inside the helper. A fatal message gets my French sentence written with fputs to stderr, then std::_Exit(EXIT_FAILURE). Using _Exit rather than exit or abort gives no core dump and no atexit or static teardown while Qt is half initialised. Non-fatal messages such as warnings during platform setup must not be lost. I'll hold them with their type, category and text, and once construction succeeds I'll restore the previous handler and replay them through qt_message_output with a context carrying the category. That way category filtering still applies. File, line and function are dropped, which is acceptable for these messages.

The category is copied into a QByteArray because the context pointer may not outlive the call. main() now uses app through a pointer, so any later use of app by value needs a look. To test, run with no display and an empty DISPLAY or an unusable QT_QPA_PLATFORM. Expect the French line, exit status 1 and no core file. Also check that startup warnings still appear in a normal session.